The drag-to-reorder gesture for goal rows is tightly bound to the goal list. It takes the list's concrete class and calls back into it to find which row a pressed widget belongs to, to look up rows by goal, to read the order, and to get each row's top and height. As a result the list has to expose helpers that exist only for the gesture, and the gesture cannot be understood or tested without a full list. The gesture should instead work against a plain widget and be given the row information it needs. Reordering behaviour must stay the same.

Today `RowReorderGesture` holds a `GoalList *`. On a left press it calls `rowContaining(watched)` and reads `todo().id` from the `TodoRowView`. It calls `row(id)` to fade the dragged row and to clear the fade when the drag ends. Its drop-index and drop-line code probably uses `order()`, `rowTop()` and `rowHeight()`. Those members are public on `GoalList` only so the gesture can reach them, and the `isReordering()` pass-through exists for the same reason. That coupling is the thing I want to remove.

I could define an abstract interface for the list to implement. It is simpler to have the list push data to the gesture. `watch` will take the row widget together with the goal's id, and the gesture keeps its own id-to-widget map. `forget` removes the entry from that map. To find the row for a pressed object, the gesture climbs parents until it reaches the direct child of `m_list` and then matches that widget in the map. This relies on rows being direct children of the list, which the constructor comment should state. For geometry, the list hands over a list of spans (id, settled top, height) in list order. It must do this after every `setTodos` and every `layoutRows`, once the slide has started, because a stale span would put the drop line in the wrong place. A goal without a row still gets a span with the unmeasured one-line height, so the spans cover every goal. `layoutRows` no longer needs to return heights. I have to check that no caller still uses that return value or `isReordering`. After that, `rowContaining` and `rowHeight` can become private, and `order()` and `rowTop()` can go.

For edge cases: a watched child created later is registered through the ChildAdded path. That path must call the recursive helper and not `watch`, since a child has no id of its own. A forgotten row must not be faded or un-faded. Tests should check three things. A press on a nested label picks up the right goal. A press on a control does not start a drag. The drop line follows the spans after a relayout.